Error messages that quote text read from a configuration file or a data file currently show it raw. Control bytes, such as stray escape characters, reach the terminal unescaped. That garbles the output and hides what is actually wrong. Quoted input should show such bytes in a visible, escaped form.

Today, a value that fails to parse, for example a height of "4" followed by a 0x03 byte, is quoted verbatim in the "Unable to cast" message. The same holds for an unknown data_type name and for the dbf field-type character in Attributes_parser::parse_field_descriptor. Wherever the program splices input text into an Error_message, it passes the bytes through unchanged. I'll route that quoted text through Common::readable_excerpt, which escapes control bytes as \xNN, at each site that echoes input. The dbf parser is one such site. The cast error raised under Config_file::argument_value and Details::Common::Lexical_cast::cast, and the data-type check in main, probably need the same treatment. I'd rather escape where the input is quoted than sanitise all message text, because the program's own wording should stay untouched.

The tests pin the exact output. "height = 4\x03" must report Unable to cast "4\x03" with the full operation trace. "data_type = chan\x1bnel" must report Unknown data type "chan\x1bnel". Must be channel or raster. Printable characters around the control byte must appear literally.